The app context that the desktop shell builds still has no embedded web assets. The assets field stays null, so the packaged frontend cannot be served. Please wire in the embedded web build so pages like /index.html resolve, and make served pages always carry the production content security policy.

Right now build_app_context fills in the config, package info, default window icon, the app ACL manifest and the command grants, but it never sets context->assets. The AppContext header still says the field is null until the web build is embedded. Anything that serves the frontend from the context therefore gets nothing. The fix is to build an EmbeddedAssetStore from embedded_files() and hand it the CSP from the config, c.csp. Pages should always get the production policy, even where a development policy exists somewhere. I store it as a shared_ptr to const so the store stays immutable and can be shared. I also need to include embedded_asset_store.h and drop the now-stale "null until" comment on the struct field.

The AppConfig test should assert that assets is non-null. It should check that get("/index.html") returns a value, so it fails if the embedded file set is empty. It should also check that assets->csp() equals c.csp, so a development policy cannot slip in.